Installs place every package in its own isolated directory, so a package that requires something it never declared fails at runtime. Tools such as eslint plugins and some type setups depend on this. I want pnpm-style hoisting: by default, all placed packages should also be reachable by name from inside the hidden store, and packages matching the chosen patterns should be linked into the root's node_modules. The settings are hoist, hoist-pattern and public-hoist-pattern in .npmrc, overridable from the root manifest's "zelk" member. Separately, a local directory dependency whose directory is missing should fail with a clear message naming it.

Today each package is placed under the hidden placed directory and gets only the links its own lockfile entry lists. Importers get only what they declare. Nothing is reachable by a bare name unless it was declared. The tree digest covers scripts, copy mode and omissions, so changing any new setting would leave an up-to-date tree untouched. That digest has to carry the hoist flag and both pattern lists, or switching them would do nothing.

The choice of which version represents a name belongs in the plan layer, where a chooseHoisted function can be tested without the filesystem. It takes the plan, the patterns and a usability predicate. It picks the most linked version, the highest on a tie, and the most used peer context. Here I pass a predicate that accepts only packages whose failure status is ok, so a broken package is never hoisted. I compute the hidden set only when Hidden is set. The public set is always computed, then I drop any name the root importer declares itself, because the root's own dependency must keep its place.

Hidden links go in the node_modules directory inside placedRoot. I make each link relative from the parent of the link's own path, not from node_modules itself, so scoped names like @types/node resolve correctly from their @types directory. Public links belong in the root importer's stage. The stage becomes the live tree, so I compute the relative text against the live path and point into placedLive. For the target's final component I use the package's real name, p.pkg->Name, since the hoisted name may be an alias. Each public link is also added to created so that the marker records it. linkHoisted has to run after the per-package linking and before linkImporter, because linkImporter reads exposed.

dropPackage has to remove any hoisted link that points at a dropped package, or it leaves dangling links. For hidden links that means the entry under placedRoot's node_modules. Public links live in the root's stage, which is the parent of placedRoot. countChanges lists the live placed directory to find what existed before. It has to ignore the new node_modules entry there, or every install would count one removal.

Hoisting is read from the project's root manifest, not from the Approvals manifest, which only decides scripts. So I resolve effective hoisting from resolved.Project->Manifest first and only then let Approvals replace rootManifest. checkHoisting validates the patterns up front, so a bad glob like "[a" fails before anything is written. While I'm in Materialize, resolution now probably records a missing local directory as a link with a warning instead of failing. Placement therefore has to check before the digest and before staging. For each required link whose resolution has the link prefix, I stat the directory under root and report the importer, the dependency and the path.

Tests should cover hoistMatches, including negation in either order, scoped names and the empty list. They should cover checkHoisting's "invalid hoist pattern" message and the version choice: most links, the root's own and aliased uses counting, the highest on a tie, the most used peer context, and a failed package skipped. Beyond the plan tests, I'd want install-level checks. Changing the patterns should invalidate an up-to-date tree. A root-declared name should never be publicly shadowed. A scoped link should resolve. A missing local directory should produce the message.